The receipt ABI test fixture and the other sources that go with it have formatting that does not match the project's formatter output. The lines in the fixture that are too long or wrapped by hand are the call to `temp_directory_path()` in SetUp, the OPEN connection string, and the string concatenation in `Receipt`. The result is noisy diffs and formatter-check churn whenever someone touches these files. The goal is for the fixture, and the sibling tests and driver sources, to come out exactly as the formatter produces them. Behaviour must not change: the same directory, the same OPEN request, the same receipt XML.

Today `ReceiptAbiTest::SetUp` builds `fDir` with a three-line hand break around the `temp_directory_path() / (...)` expression. The OPEN call's XML is split in a way the formatter would not choose: the `+ emu.BaseUrl() +` concatenation is buried mid-line after the adjacent string literals. The `Receipt` helper's return expression runs past the column limit before breaking. None of this is wrong at runtime. It is layout that disagrees with what the formatter produces, so any edit nearby drags in unrelated whitespace changes.

I want to run the formatter over these files and accept what it emits rather than hand-tune the breaks. The same rules then apply to the fixture, the other receipt tests, the benchmark setup and the device sources. For the OPEN call that means putting the XML argument on its own line, keeping the adjacent literals together, and indenting the `emu.BaseUrl() + ...` continuation. The directory path fits after `/` once `fDir =` stays on the first line. `Receipt` just breaks before `aPayments`. Reflowing by hand in some other style would only be undone the next time the formatter runs.

The main thing to watch is that nothing semantic moves. Adjacent string literal concatenation and the `+` chain must produce byte-identical strings, and the operand order in `Receipt` stays the same. Sibling files get matching treatment: single-line `case` bodies in the barcode switch are expanded, stray blank lines are dropped, and long throws are wrapped. No new tests are needed. The existing ReceiptAbiTest cases, which compare exact packet data and the OPEN/GETSTATUS results, should still pass unchanged, and that confirms the strings are intact.